The startup benchmark compares the bare dialog with the panel's main dialog and reports only wall-clock figures: median, minimum and their ratio against a goal of 1.5. On a machine busy with other work, those times mostly measure the competition for the CPU, so the ratio swings and can fail or pass for reasons that have nothing to do with our code. The benchmark should also report how much CPU each kind of start costs. That cost has to include the started child, anything it spawns such as lpstat, and the CUPS scheduler it talks to. It should also show the panel-to-bare ratio of that cost, so the comparison stays meaningful under load.

Right now runChild starts this program as a child of the given kind, times it from start to its "shown" line, and parses the child's own stage figures. printKind prints the wall-clock median and minimum for each kind, and main prints the wall ratio against the 1.5 goal. Nothing records CPU work, so under load the numbers blur together the panel's real cost and the time it spent waiting to be scheduled.

The work caused by one start is spread over three places. The first is the child itself, which this process reaps and which can be read with getrusage(RUSAGE_CHILDREN). Any of the child's own children, such as lpstat, are folded into the child's usage once the child reaps them. The third place is cupsd, which answers the child's requests and is not our child. Its time has to come from /proc/<pid>/stat: utime and stime sit after the parenthesised command name, at positions 11 and 12 once the text is split after the last ')', and are converted with sysconf(_SC_CLK_TCK). I split after the last ')' and not the first because the command name may contain spaces or parentheses. RUSAGE_SELF also goes into the sum, which is cheap and harmless because it is taken as a before/after difference. I need the cupsd pid, which the test bed probably exposes as cupsdPid(); I still need to check that the method exists. runChild then takes the pid as an extra parameter, and both the warm-up call and the measured calls pass bed.cupsdPid().

I measure the total as a difference taken before the child starts and after it has finished or been killed. I considered asking the child to report its own CPU, the way it already reports its stages, but that misses cupsd and anything the child spawned. Reading rusage inside the child also cannot see time still pending in children that have not been reaped. Measuring from the parent covers everything at once.

cupsd's counters have two problems. They tick at clock-tick granularity, and the scheduler may still be finishing work for the child right after the child exits. So I sleep 30 ms with QThread::msleep before the second reading. The small sample on each run is coarse, so I report the mean CPU rather than the median: summing over many runs averages out the quantisation, while a median of tick-rounded values would stick to tick multiples. meanCpu divides by runs.size(). That is fine here because printKind is only called for kinds that have runs, and the existing min_element on the same vectors already assumes they are not empty.

Edge cases: if /proc cannot be opened, for example because cupsd has died, or has fewer fields than expected, only our own and reaped-child time is counted and nothing fails. A timed-out child is killed and waited for before the second reading. The wall-clock path and its failure returns stay unchanged. cupsd may also be serving something else in the meantime, but in a private test bed that should be rare.

Output: each kind's line gains a "CPU … ms (mean)" column, and a new line prints the CPU ratio of panel to bare ahead of the existing wall ratio. As a check, under an artificial load the CPU ratio should stay roughly stable while the wall ratio moves. The CPU figures should also be positive and should noticeably exceed what the child reports for itself when cupsd queries are involved.